The bloom composite always reads the picture back so it can leave out pixels that need no glow. That saves work on a software rasteriser. On a real graphics processor, though, the read stalls the CPU until the frame so far is drawn. Skip the read on GPUs and just cover the full screen.

Right now DrawOverScreen always calls m_device->ReadSurface on the picture into m_readBack. It falls back to DrawQuad(m_fullQuad) only when that read fails. The old comment assumes the read waits only for the small passes. That holds when the rasteriser runs on this processor. On a GPU, reading a surface back has to wait until everything queued so far has executed, so the CPU stalls. Meanwhile the GPU could have drawn the full-screen quad for almost nothing. So the choice should depend on what kind of device this is, and the device caps are the natural place to ask. I'll add a cpuRaster field to GfxCaps that defaults to false. GlDevice sets it by looking for Mesa's software renderer names in GL_RENDERER. The guard then becomes: not cpuRaster, or the read fails, means draw the full quad. That keeps the existing fallback when ReadSurface fails.

The recording test device needs cpuRaster set to true so the existing tile tests still take the read-back path. It also needs a SetCaps setter so a test can turn cpuRaster off. The new test sets blur to 0 and turns cpuRaster off. It should pin down that no ReadSurface call happens and that the third draw is the full-screen quad, -0.5 to 1023.5 by -0.5 to 767.5, sampling GetTargetD().